The backup and restore subcommands of the command-line tool still speak English in places, even though their success messages are already German. The usage lines say FILE. A stray argument gives a bare English "unexpected argument". A wrong argument count to restore gives the terse "restore needs one FILE". These should be in German like the rest of the output. The restore message should also say what the single file is for.

At present backupCommand rejects leftover arguments with an English QStringLiteral built inline. restoreCommand rejects anything but exactly one argument with "restore needs one FILE". Both registrations through TARVLOG_COMMAND advertise FILE in their usage strings. Meanwhile the restore confirmation already prints German text with „…“ quotes. A user therefore gets a mix of languages from the same command. For the unexpected-argument case I'd rather not write yet another inline string. That message is generic, so it belongs next to takeDatabasePath in the tarvlog helpers as a shared unexpectedArgument(name). Other commands probably build the same message and should be checked so they can use it too.

The restore message is specific to restore, so it stays local. I'm also making it explain what is expected: the backup that takes the database's place. That matters because --db is also a file, and a user may not know which file is meant. The placeholder in the usage lines becomes DATEI, and the German message uses DATEI too so the two agree. The args.size() != 1 check itself is unchanged, so both too few and too many arguments still hit it. A test should confirm that stray arguments to backup and a missing or extra file to restore produce the new German messages.